Writing out a map block is slower and more memory-hungry than it should be for maps with many zones, especially large polygons. Each zone's AREA tag is assembled from many short-lived pieces and then copied into the block, so big image maps make a lot of small allocations just to be written out. I would like map output to build each zone's tag straight into the block. The written text must stay byte-for-byte the same as today, deleted zones must still produce no line, and single-zone `ToString` callers must keep working.

Today `Zone::ToString` builds the COORDS text by concatenating `std::to_string` results with commas. For polygons, `joinPoints` makes two temporaries per point. The result is handed to `areaTag`, which returns a fresh string, and `MapWriter::mapBlock` then copies that into `block` and tests it for emptiness to skip deleted zones. Every layer allocates, and the final copy is pure overhead. I would rather not just call `reserve` in more places, because the per-number strings remain. Instead I will make the writing append-based all the way down. A helper appends numbers with `std::to_chars` into a 12-char stack buffer, which is enough for any 32-bit value including the minus sign. It puts a comma before each number whenever the target is already non-empty, so polygon points join correctly across calls. Since the helper takes `int32_t`, I need to check that the coordinate getters and `Circle` fields really are that width, or the brace lists will not compile.

A new `appendTo(text, markup)` writes through `appendAreaTag` and returns false for the default (deleted) case, appending nothing. `mapBlock` then adds `eol` only when it returns true, and `ToString` becomes a thin wrapper around it. The tag builder has to take `std::optional<std::string_view>` for coords and gain an append form. Attribute encoding also needs an append form that copies runs between quotes or tag-starting `<` whole.

A test should pin the output exactly for rectangles, circles, polygons, and negative and extreme coordinates. It should also cover a polygon with no points, lowercase and self-closing markup, and values containing quotes and `<`. Finally it should check that a deleted zone leaves the block unchanged with no stray line ending.